When the notification service closes a notification before its reply to our Notify call has been handled, the close is lost. A daemon that dismisses or expires a balloon at once can do this. The balloon then never reports that it ended, and the tray still treats it as up. The end of a notification must always reach the client, with its proper reason, whatever order the signal and the reply arrive in.

Today notify sends Notify asynchronously, and only when the reply arrives does it record the id in m_keyOfId and m_idOfKey. onNotificationClosed looks the id up in m_keyOfId and returns quietly if it is missing. If NotificationClosed arrives first, it is dropped. The reply then stores a mapping for a notification that no longer exists, and closed is never emitted for that key. m_closedEarly already covers the opposite race, where we close a key before its number is known. This is the mirror case.

I will remember unknown closes, as an id and reason pair, and check them in the reply handler before storing the mapping. On a match I emit closed and store nothing. NotificationClosed is broadcast for every program's notifications, so I cannot keep all of them. I only record when m_lastKey is non-zero, which probably means we have sent something, and I keep the newest ClosedUnknownKept (16), dropping the oldest. A stale entry from another program with the same id could in principle match, but the small bound keeps that window narrow. The reason mapping is now needed in two places, so it moves into a static closedWhy helper, declared in the header next to setAvailable. The test's fake service gets a closeAtOnce mode that emits NotificationClosed, with reason 2, before returning the id. The test then expects a second timeout signal and checks that the tray no longer shows a balloon.